The console sizing code keeps two things in file-scope globals: the window's starting position and the fallback largest size computed from pixels when the console's own answer cannot be trusted. Because of this, every test that touches the console has to call a special reset hook so that state from one test does not leak into the next. A run's sizing state already lives in a per-run object, and these two pieces should live there too. Then tests get fresh state just by building a new object, and the test-only reset for sizing goes away.

Today the sizing code has three file-scope variables. startWindowRect records the console window's rectangle when findConsoleWindow runs, and restoreWindowPosition moves the window back to its left and top. fallbackLargest and fallbackFor cache the size that computeLargestFromPixels works out in wide builds when the console reports fewer than kMinimumRows rows. The cached value is reused only while the console's own answer still matches fallbackFor. Because all three are globals, resetConsoleSizing exists only to put them back to zero for tests. The test helper resetWindowState wraps it together with resetPlatformState, and every fixture that draws to the console calls it.

The caller-owned state already exists. WindowSizeState is passed to initialWindowSize, toggleMaximumSize, cycleWidth and the rest, and the run keeps it as run.windowSizes. So I am moving the start rectangle and the fallback cache into it. Holding the fallback as a small pair (the computed size, and the console answer it was computed for) keeps the two values together and makes the staleness check easy to read: fallback.size.columns > 0 and sameSize(fallback.computedFor, largest). I could have made the globals static locals or hidden them behind an accessor, but that would keep program-wide state and the reset hook with it. The whole point is that a fresh WindowSizeState is a fresh start.

The signatures change to follow. largestWindowSize and followTerminalSize take WindowSizeState& because the cache may be written. findConsoleWindow takes it mutable because it stores the rectangle. restoreWindowPosition takes it const because it only reads. keepWindowOnScreen stays as it is, since it uses no stored state. Inside the sizing file, initialWindowSize and toggleMaximumSize already hold sizes and just pass it on. In the run code, announceNames has to take CompareRun& instead of const so it can call findConsoleWindow(run.windowSizes), and closeInteractive passes run.windowSizes to restoreWindowPosition. Other callers of largestWindowSize or followTerminalSize, such as a terminal-resize handler, probably exist and still need a look so they pass the run's sizes.

Edge cases keep their current behaviour. When the pixel computation gives zero or fewer columns, such as an empty client area, the console's answer is returned and nothing is cached, so a later call with a real client area computes afresh. In narrow builds, and whenever the console reports at least kMinimumRows rows, the console's answer comes back untouched and the cache is never read. When the console's answer changes, as when a terminal grows, the cached fallback no longer matches computedFor and is recomputed. The WindowSizeState members need zero defaults so that a default-built state behaves like the old reset globals.

Removing resetConsoleSizing means resetWindowState has nothing left to add, so I am deleting it, and the draw, frame, rows and aligned-highlight fixtures call resetPlatformState directly. The test helper file no longer needs the sizing header.

In the sizing tests, the fixture gets a WindowSizeState member and the calls pass it. Each test builds a new fixture, so each starts with an empty cache. The tests should still pin down that the fallback is cached across a work-area change, that the console is trusted again once it reports enough rows, that an empty client area is not cached, that the fallback follows a terminal that changes size, and that the window goes back to its start position after keepWindowOnScreen has moved it.